The C++ test sources use a mixed layout. Function and method bodies open their brace on a new line, single-statement `if` and `for` bodies sit on a separate line, trailing comments are preceded by one space, and long initialisers wrap by hand in different ways. This makes diffs noisy and reviews slower, because the layout depends on who last touched a file. I want every test file in one consistent, tool-reproducible style, with braces attached and short bodies kept on one line. The tests' behaviour must not change at all: this is layout only.

Right now the wallet-file tests put the opening brace of every free function, fixture method and `TEST`/`TEST_F` body on its own line. `trybPliku` spreads its early `return static_cast<mode_t>(-1)` over two lines. The namespace closer has one space before its comment. The 128-character `sek` literal is split into two adjacent strings, aligned under the opening quote after `const std::string sek =`. The sending, chain and fork test files follow the same conventions, so the inconsistency is project-wide and not local to one file.

I want the layout to come from a formatter configuration rather than from habit, and the whole test tree should be run through it in one go. The rules I'm settling on are these. Braces attach to the function signature. A single-statement `if` or `for` body stays on the header line when it fits. Trailing comments get two spaces, as in `}  // namespace` and `// 100 KTB`. Short member functions defined inside a class body collapse to one line when they fit the column limit. That last rule is why the `uruchom` wrappers in the sending and chain fixtures become one-liners, and the chain fixture's single-assert `SetUp` does too. Fixture `SetUp` bodies with two statements, like the one in this file, stay multi-line.

Hand-editing each file would drift again, so I'm formatting mechanically. The alternative is to keep the newline-brace style and only normalise comments, but that still leaves the most common inconsistency in place. It also wouldn't give a single command that settles disputes. Attaching braces matches what the lambdas and `class` bodies already do.

Some edge cases need checking after the run. Adjacent string literals must stay adjacent and unchanged in content. For `sek` the formatter moves both halves onto continuation lines after the `=`, and the concatenated value is identical. `struct stat st {}` keeps its odd spacing, and that is harmless. Nested `for` loops without braces, like the one collecting `opisy`, must only have their innermost `if` joined, with the nesting left intact. The long `polecenia` initialiser in the chain test gets re-laid into aligned columns, and the argument vectors must come out the same, including `std::string(64, 'a')`. Macros such as `TEST_F` must not be misparsed as declarations.

Nothing outside formatting should change. No identifiers, literals, assertions or includes are touched. Where files beyond the tests are involved, they probably need the same pass, so the style isn't split between production and test code. That still needs a look, and so does whether any build or CI step should enforce the format from now on.

No new test is needed. What pins this down is that the existing suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A quick scan of the string literals and argument lists is worth doing too, to confirm that the reflowing changed only whitespace.